When making a disk image, choosing the failing drive itself as the image path is only caught late. The user is first asked whether to replace the existing "file", and only after saying yes does a "same file" refusal appear, and then the whole operation ends. An image or map on the drive being copied, or on a device, should be refused at once, before any other question. The user should then be asked for another path, not sent back to start over.

Right now on_make_image_clicked in the drive window takes one path from choose_image_path. It asks image_replace_query if the file exists without a map. Only later does the rescue check notice the source was picked, which shows image_same_file and stops. I'm moving the check to right after the path is chosen and wrapping it in a loop. rescue_check_paths validates the image and its map against the source. platform_guard_device rejects device targets. Either failure shows a warning, image_on_source or image_on_device, and asks again. An empty answer still cancels. This keeps the refusal ahead of the replace question, so nothing is written, and the user never confirms an overwrite of their own source disk.

For this test file, the "the source itself" row in refusals_data has to change. It now expects only the image_on_source box and no replace question, so the box answer becomes 0. The fixture's choose_image_path must answer differently across calls. The first call returns the chosen image and the second returns an empty string, which models the user cancelling when asked again. Otherwise the loop would spin forever. The other rows stop after the first answer anyway, so the counter doesn't affect them. The test should still confirm that nothing is written in every row. The comment above refusals_data gets updated to say another path is asked for.